Saved passwords in existing settings files must keep opening after any change to the password scrambling code. Today the tests only check that scrambling and unscrambling round-trip and that output length follows the RSA bytes. A change to the seeds, key derivation, exponent, block layout or alphabet would still round-trip, pass every test, and silently make every stored password unreadable. I want tests that fix exact stored texts for a set of known passwords and check both directions. They should cover empty, short, punctuated, non-ASCII and 128-character passwords, and stored texts carrying stray blanks or line breaks.

Right now the tests confirm that `scramble` and `unscramble` are inverses and that output length matches the RSA block bytes. Both properties are self-referential. If someone alters the primes, the key derivation, the public exponent, how plaintext is laid into blocks, or the output alphabet, the new code still agrees with itself. The old files that users already have on disk would then decode to garbage, and nothing would flag it.

The fix is known-answer tests whose expected strings are worked out independently from the scheme itself, not by running the current code and pasting its output. Pasting the output would only freeze whatever the code does today, bugs included. One table serves both directions. Each plaintext must scramble to exactly its stored string, and each stored string must unscramble back to its plaintext. Sharing the table keeps the two tests from drifting apart.

The choice of entries matters more than their number. The empty string checks that even nothing produces a full block. One and two characters exercise the single-block case. "Depotrix2026!" and the punctuated password with quotes, semicolon, blank and equals sign cross into a second block and catch escaping mistakes. A twenty-character string sits near a block boundary. Two Latin-1 characters above 0x7F check how non-ASCII code units are packed. A run of 128 'z' characters is the longest password a server login accepts, so it pins the multi-block layout at the top end. I attach the plaintext or stored text to each failure so a mismatch names its case.

The stored form may be hand-edited or wrapped in a settings file, so `unscramble` probably skips characters outside the alphabet. I pin that with one stored text carrying surrounding blanks and an embedded line break; it must still give back its plaintext. I don't expect any production code to change. If either new test fails, that means the scheme has drifted, not that the expected strings need regenerating, and the comment above the table should say so plainly.